The invariant tests for the graph generators are split into five tiny TEST cases in the Invariantes suite: the hypercube check, the L(7, 3) cycle, Harary regularity, the complete tree's parent links, and Tutte having no Hamiltonian cycle. Each builds a graph and asserts one rule, so the suite is noisy for what it covers and hard to scan. I want them consolidated so each family's construction rule is still checked, with the same cases and expectations as now, but grouped so the file reads as one statement of "each family is built by its rule".

Right now the suite has one test per family. The hypercube test loops d from 1 to 5 and compares each adjacency entry against whether (a-1) and (b-1) differ in exactly one bit. The L_n_r test with {7, 3} walks the cycle 1, 4, 7, 3, 6, 2, 5 and expects exactly 7 edges. The Harary test checks that every vertex has degree k for four (n, k) pairs, all with even k. The tree test checks each vertex v ≥ 2 of the complete ternary tree of depth 3 against its parent (v-2)/3+1. The Tutte test asserts Hamiltoniano is false. They share nothing except the Generado helper, so splitting them buys little.

I am folding them into one TEST named CadaFamiliaSeConstruyeSegunSuRegla. The old per-test names carried the intent, so I am moving that into a short comment above the test that lists each rule in a sentence. The assertions stay the same. The only rename is the cycle vector, from esperado to ciclo. The streamed context messages (Q and d, the index, "H(k, n) v", the vertex) matter more now, because with the failing line they are what tells which case failed once everything shares a test name. So I keep them. I use EXPECT rather than ASSERT on purpose: a failure in one family must not hide the others, and that behaviour carries over unchanged.

The same consolidation style is probably being applied to other test files, such as folding repeated enabled-control checks and message checks. Nothing outside the tests needs to change. The combined test should still pin down exactly what the five did. That means the single-bit adjacency rule for Q1 to Q5, L(7, 3) as one 7-edge cycle, k-regularity for even k, the tree's parent edges, and Tutte not being Hamiltonian.